When saving materials or objects to a file fails, the warning only shows a free-form error string, and the tests can check only that some text came back. Callers and tests should be able to tell the actual reason, such as a missing folder or a directory in the file's place. The warning should still name the file and say why it failed in the user's language.

Today WriteMaterialsFile and WriteObjectsFile return a bool and fill an optional QString. That string comes from IniFile's Update. The dialogs pass the path and the string to ReportWriteError, which adds the reason only when the string is non-empty. A test can therefore assert only that the text is non-empty. It cannot tell a missing parent folder from a directory standing where the file should be. I am making the writers return a result object that converts to bool and carries the path and an errno-style code. ReportWriteError then takes that result and turns the code into localized text itself. I prefer this to keeping the out-parameter and parsing its message, because the message text is not a stable contract and ignores the chosen language. The writers should also pass IniCharset::Cp1251 to IniFile explicitly, and the header comments should say that existing lines are kept byte for byte.

The tests in this file should pin down the codes. A path under "no/such/folder" gives ENOENT and leaves no file behind. Writing to the temporary directory itself gives EISDIR. That needs <cerrno>. The objects test needs the same treatment for its "gone/" path. Both dialogs need updating, and so does the ReportWriteError declaration. I am not sure EISDIR is what every platform reports for a directory, so that assertion probably needs a check outside Linux.